The task-copy and attachment code is laid out by hand and does not match the project's formatting rules. Lines run well past the usual width, and braces and initializers are spaced inconsistently. These files should follow the shared formatting so diffs stay readable and reviews show only real changes.

Right now the declaration of TaskAttachments::prepareCopies in the header wraps its parameters across several lines, aligned under the opening parenthesis. Its definition, the callers in TaskCopier, and the Task reading code have the same problem: long lines, continuation indents aligned to the open parenthesis, and braced initializers with no inner spaces, like {copy} and FileCopyOrder{...}. The lines shown are formatting changes only, so behaviour stays the same. I intend to run the project's formatter over these files instead of fixing individual lines by hand, so everything matches one style at once. That style uses a narrower column limit, a fixed four-space continuation indent, constructor initializers split one per line with leading commas, and spaces inside braced lists.

In the header I rewrap the prepareCopies declaration so its line breaks match the definition. The comment and the other declarations already fit. I also need to make sure the macro's line-continuation backslashes still close every line and that the long SQL string, which now gets split into adjacent literals, joins back into the same query text. Because the code should behave exactly as before, the existing tests just need to pass unchanged. No new test is needed.